The line-drawing test checks strokes against the pixels their definition requires, but its fixed cases barely touch the shallow slopes where runs of pixels along the major axis drop below eight, or exact 45-degree diagonals. Regressions in those regimes could slip through unnoticed. Add fixed cases that pin this behaviour down in both drawing directions.

The test StrokesMeetThePixelsOfTheirDefinition runs a fixed table of Line entries plus 300 random ones, where coordinates come from the range -30 to 130 and widths from 0 to 12. The fixed table covers a few verticals, horizontals, one shallow thin line from (10,10) to (90,24) in both directions, and a wide diagonal. Nothing deliberately sits on the boundary where runs of pixels become shorter than eight. A rasterizer that handles long runs in bulk could probably take a different path there, and the same goes for exactly 45 degrees. Random sampling lands on those slopes only by chance.

I'll extend the fixed array rather than touch the random part. The loop bound already uses std::size(fixed), so the new entries are picked up without other edits. The new cases are thin lines with width 1. They span 80 in x with a rise of 10, 11 or 21, which puts them around the run-length boundary. Some run in reverse or descend, to catch asymmetry. I also add two exact diagonals and one diagonal from (-40,70) to (70,-40). That last one starts and ends outside the range the random generator uses, so the line has to be clipped at both ends.